Every item dialog and its logic editor take the configuration document, its device mask and the program catalogue as three separate parameters. They always travel together and get forwarded one by one, for example from the ID settings dialog into the attributes dialog. This makes signatures long and easy to get wrong. The alarm dialog and its editor should receive the three as one bundled context.

Right now TAlarmForm takes a TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, and hands all three straight to AlarmEditor. AlarmEditor keeps them as document_, mask_ and catalogue_. TIDSettingsForm and IdSettingsEditor do the same. When the attributes dialog opens, TIDSettingsForm has to pull Document(), Mask() and Catalogue() back out of its editor one at a time. The triple is really one piece of state: what a check runs against. So I'll pass a zel::EditContext by value, from model/CheckContext.h. It carries Document, Mask and Catalogue and stores nothing it owns, so copying it is cheap and the editor still only borrows.

In this header I drop the three forward declarations that are no longer needed. I rewrite the comment so it speaks of `context` and change the constructor. The .cpp passes context through to editor_. AlarmEditor, IdSettingsEditor and TIDAttributesForm change the same way, and the alarm usage example in the doc comment gets updated. Behaviour must not change. In particular, a null Mask should still find no driver. Existing editor tests only need their construction updated, and they should still pass unchanged otherwise.